The main window test fixture manages its own scratch folder. It builds a path in the system temp directory from the process id and the test name, wipes it and creates it in SetUp, and removes it in TearDown. It also opens streams by hand to write and read the settings file. Other tests in the project probably need the same temp-folder and file helpers. This fixture should use the shared test temp-folder support, so the setup and cleanup are not repeated here and the folder's lifetime is handled in one place.

Right now SetUp in MainWindowTest joins fs::temp_directory_path() with a name made from getpid() and the current test's name. It calls remove_all on that path, then create_directories. TearDown calls remove_all again after resetting the window and restoring the error box handler. writeSettings uses a binary std::ofstream on folder_ / "velmora.ini", and settingsText reads the same file back into a stringstream. All of this is plumbing that belongs in the shared tests/platform/temp_folder.h, which provides a TempFolder with path() and file(), plus writeFile and readFile helpers.

I am replacing the hand-rolled folder with a testing::TempFolder member, temp_. I am keeping folder_ as a const fs::path set from temp_.path(), because the rest of the fixture probably still passes folder_ around, for example to open(). That keeps the call sites unchanged. The one catch is member order. folder_ must be declared after temp_ so that temp_ is built first, and I will place it that way. Because the folder now cleans itself up when the fixture is destroyed, I drop the remove_all in TearDown. I also still need to check that TempFolder creates a fresh, unique directory on construction, as the old SetUp did, and removes it on destruction. Destruction happens after TearDown, so window_ is already reset when the folder goes away, which is the order I want.

The fstream and sstream includes are no longer needed. writeFile and readFile should keep the binary behaviour, so that the settings text round-trips byte for byte. The existing settings tests are the check here: they should still pass without any change to their assertions.